Page fetches and file downloads each compute their own doubling retry pause with separate code, so the two can drift apart. I want a single shared, capped doubling rule for both, keeping today's page pauses and today's download pauses exactly as they are.

Today RetryDelay clamps retry − 1 to between 0 and 4, shifts kFirstRetryDelay (500 ms) by that amount, and caps the result at kLongestRetryDelay (8000 ms). The download code has its own DownloadRetryDelay, which doubles job_.firstRetryDelay in a loop once for each broken transfer after the first, stopping if it reaches a kLongestRetryDelay visible in that file, then takes the min. That is the same rule written twice. I will make the loop form the public one, taking first, longest and the retry number, and declare it in the header. The loop suits every caller better than the shift form because it stops doubling once the cap is reached, so a long run of broken transfers cannot overflow. RetryDelay becomes a thin wrapper around it. I will rename the page constants to kFirstPageRetryDelay and kLongestPageRetryDelay so they are not confused with the download cap. The download file then includes the settings header and calls the shared function.

A retry of 0 or 1 returns first unchanged, and if first is larger than longest the result is longest. Tests should pin RetryDelay to 500, 1000, 2000, 4000 and 8000 ms, then 8000 ms for every later retry. They should also cover those edge cases and a very large retry count, which must return longest.